Starting the app currently links and loads the keyring library (QtKeychain) before the first screen is shown, even though no secret is needed until later. That adds startup cost for nothing. The keyring support should load only when a secret is first read, written or removed. The launch test should check that the keyring library stays unloaded through the first frame, as it already does for the web engine, the camera and signing.

Right now the secret store's implementation includes qt6keychain directly and builds ReadPasswordJob, WritePasswordJob and DeletePasswordJob itself. So every binary that links the store pulls libqt6keychain in at load time, and it is mapped before the first frame. The signing module is already kept off the startup path by loading it through modules::load. I'll do the same here. The QtKeychain code moves into its own keychain module, which exposes a small table whose make function builds the real store. makeLocal then returns a thin wrapper that loads zt_keychain on the first get, set or remove, remembers that it tried, and forwards each call. If the module can't be loaded, each call fails later through the dispatcher, the same way an unreachable keyring would, so callers never see a synchronous callback. The keychain module also needs its own build target, which still needs a look.

For the test, I add libqt6keychain to the libraries that must not be loaded after the first frame. I add the module, libzt_keychain, to the skip guard, so that if an earlier test in the same process already loaded it, the test skips instead of giving a false failure. The test name changes to cover the keyring as well.